Building wall and slab polygons for large bodies is slow. Island extraction works through every triangle, even those whose normal no selector could accept. I want those triangles left out early, and every island a selector accepts today must come out exactly the same.

Today an IslandSelector only answers per island, through Select on the full triangle list. So whoever builds the mesh cannot tell in advance which triangles are pointless to keep. SimpleNormalSelector keeps its direction private, and CylindricalSelector, I believe, takes only near-horizontal normals within kSame. I plan a free function, MayBeSelected, declared next to the selectors, plus a Direction() accessor on SimpleNormalSelector. For a simple selector it answers false only when the normal is more than 1e-2 from the direction. For a cylindrical one it answers false only when |normal.z| exceeds 1e-2. For any other selector it answers true. I am not adding a virtual method, because that would touch every IslandSelector subclass, and unknown kinds should default to keeping triangles.

The margin is about a thousand times kSame, so triangles in an island that passes should never drift past it. I write the test as !(d > margin) so that a NaN normal stays in. The callers that filter triangles still need wiring and a look. Tests should pin down three things: islands that pass are unchanged with filtering on, boundary normals near 1e-2, and NaN and unknown selectors returning true.